Exporting a rib set has no bound on its size. A hostile or mistaken profile, a long chord, or many ribs with smoothing can make the exporter build millions of vertices and write huge SVG, DXF or PDF files. It may run for a long time before it fails. A rib too wide for the sheet is also reported only after the whole set is built. The job should be refused early, with a clear German message giving the counts, before time, memory or disk is spent.

Right now RippenExportieren calls PruefeRippen, which checks each profile and builds every rib. After that, OrdneAn lays the ribs out on the sheet, and the PDF, SVG and DXF texts are produced and written. Nothing limits the vertex count. Every output draws each vertex once per file, so vertices drive the time, the memory and the file sizes together. A sheet that is too small only shows up at OrdneAn, after every rib exists.

I want one job-wide bound, kMaxEcken, that PruefeRippen checks from the outlines before it builds anything. EckenJeRippe estimates the vertices per rib: either roughly from the perimeter, or closely from the spline. It uses a double, because a hostile outline at a long chord can exceed what an integer shows. The estimate counts smoothing points every kGlaettAbstandMm plus the spars' notches. RippenAuftrag also gets an optional platte, so that the root and tip rib are checked against the sheet first. nurEnden already gives those two ribs, so the PDF path can reuse it as a probe. As a second guard, kMaxAusgabeBytes caps the total size of the files before SchreibeDateien runs. AnzahlText writes counts with dot groups, for example "52.400.000". Paper printing needs the same vertex bound, counted over tiled pages.

Edge cases include a single rib, which needs its own wording in the message, and outlines with and without smoothing. Tests should pin down that a job just over kMaxEcken is refused before any ribs are built. They should also check that AnzahlText groups "52400000" correctly, and that PruefeAusgabeGroesse accepts exactly kMaxAusgabeBytes but refuses one byte more.